Once the element walk has built a template, parsing walks the whole tree a second time. That pass recomputes the used variables of every node and body, and then checks every binding against the template's context variables and the enclosing bindings. The walk already has each piece in hand at the moment it files it, so the extra full traversal is wasted work on every parse that reads or binds a variable. I want used variables and binding checks produced during the walk itself. The resulting lists, the errors, and the choice of which refused binding is reported first must all stay as they are today.

Today `resolve_scopes` runs once after the walk over the finished `Template`. It uses explicit work lists and computes each token's NFKC form once. It fills in `used_variables` bottom-up: an expression gives its own variables, and a node gives its body's variables minus the ones it introduces, followed by its attributes'. On a looping ordinary element, the non-control-flow attributes also leave out the loop variables. After that it checks the bindings. The walk keeps a `has_variables_` flag, fed by `note_variables` and by expressions, so it can skip that pass when nothing reads or binds a variable.

Used variables fit naturally into the walk. When a node finishes, its body is already complete. So I'll expose the per-node rule as `gather_used_variables(Node&)` and have each collector append what its pieces bring, in order. Expressions append their own variables directly. Raw blocks skip validation, and validation is where comments and used variables get filed, so the raw path has to gather and file its own. The binding checks can't run in the walk, because they need the whole template's used variables, which are its context variables, and those include uses that appear after a binding. So a `BindingChecks` object records a note for each binding tag as the walk meets it, with start tags noted before their bodies. Each introduced or nested name is stored with its NFKC key and a flag saying whether an enclosing body, or for nested templates the tag's own loop, already binds it. `check` then runs in `finish`, after the unclosed-tag error, and returns the first refused binding in source order. Tags that bind nothing leave no note. That replaces the `has_variables_` shortcut for the checks.

For the enclosing bindings I keep a count per key, the names each entered body pushed, and a mark per entered body. Because errors are deferred, the walk carries on past a refused shadowing binding, so the same key can be bound at two depths at once. With a count, leaving the inner body doesn't forget the outer binding, which a plain set would. `enter` and `leave` have to pair up exactly with the bodies of elements that introduce variables. That pairing is something to verify wherever the walk pushes and pops its stack.

Tests should pin down several things. The `used_variables` on nested elements, `c-for` elements with other attributes, raw blocks, and the top-level template should all match the old pass. The reported error should be the earliest refused binding even when a later tag also fails. A name used only after its binding must still count as in use. An inner shadowing error followed by leaving the inner body must still see the outer binding for later siblings. A template with no variables at all should parse cleanly.